The validation page is slow and wasteful on a large library. It builds one big JSON report of every document's validation, copies each report into it, and fully sorts it, yet it shows only a few hundred rows. The page should stay cheap whatever the library's size, with the same counts and the same row order.

Today Library::validate returns a json::Object. The validate page pulls the "results" array out of it, ranks each entry by digging "report" and "ok" out of nested values, and stable-sorts them all. It then cuts the list to kValidationRows and reads "checked" for the total. Every per-document report is copied into that object even though the validation memo probably already holds them. I want validate to return a typed per-document list whose reports are shared pointers into the memo. The intake layer gains a function for that, so the header needs the intake include. I am not changing ValidateAllLibraryDocuments itself, because the validate operation still reports JSON.

On the page, I rank each document once and partial-sort only the shown prefix. To keep the old stable order among equal ranks, I break ties by element address, which follows doc_id order. The total becomes results.size(). A test should pin down the counts of errors and warnings and the order of the first rows when ranks tie. It should also cover a library just past the row limit.